The SQLite path collation currently runs its own word-at-a-time prefix skip before the byte comparison. That gives it a second code path and its own assumptions about buffer lengths, separate from the ones path_strcmp relies on. I want the collation to be exactly path_strcmp over the shorter length, with the length difference as the tie-break. That way there is one comparison routine to reason about and test. Path ordering in the database must agree with path ordering in code, and keeping a separate fast path in step with the byte loop is not worth the risk.

Today sqlite_collation_bypath takes n as the smaller of the two lengths and calls EqualWords. That function compares eight-byte words loaded with memcpy and stops at the first word that differs or that HasZeroByte flags as holding a NUL. The collation then hands the remaining offset to ComparePaths<Identity> as its `start`. path_strcmp and path_stricmp both pass a start of 0, so the template's extra parameter exists only for this one caller. The comments show how much care it needs: whole words may only be read up to n, path_strcmp's callers may pass a count beyond a NUL terminator, and only the case-sensitive order can skip. That is a lot of reasoning to keep true just so the collation and path_strcmp agree.

I prefer to drop the skip entirely rather than move it into path_strcmp. Moving it would make path_strcmp depend on its callers providing n readable bytes, which the existing comment says they do not guarantee. It would also still leave path_stricmp on a different path. With the skip gone, ComparePaths loses its `start` argument and always loops from 0. EqualWords, HasZeroByte and the cstdint/cstring includes are then unused and can be deleted. ComparePaths sits in the anonymous namespace, so no caller outside this file can depend on the old signature. The collation becomes a direct call to path_strcmp over the shorter length. When that returns zero, it returns lengthA - lengthB, the same tie-break as before.

Behaviour for skipped words should not change. Those bytes were equal in both inputs and held no NUL, so the byte loop passes over them without a decision. The only difference is speed on long shared prefixes. Two spots deserve a close look anyway. One is a NUL inside the shared length, which the byte loop handles however it handles it now, probably by stopping. The other is a '/' at the last compared position, where the separator test must still come before the count test.

A test should check that the collation's sign matches path_strcmp's for pairs with long common prefixes. It should include a difference just past an eight-byte boundary, lengths that are not multiples of eight, and pairs where one side has '/' and the other a lower or higher byte at the first difference. It should also cover an embedded NUL within the shared length, and one string being a strict prefix of the other, where the length tie-break decides. Sorting a small set of folder paths through the collation should put every parent before its children.